When a batch file has more records than the program accepts (one past the largest batch, the 32767 limit), the run is refused with an error, but the output file named on the command line is still emptied. A report kept from an earlier run is lost for nothing. The refused run should leave an existing report exactly as it was, byte for byte.

Today the output file is opened, and so truncated, before the index build in crindex() gets the chance to refuse the batch. That is why this load test writes "an earlier report" into o.txt and then expects o.txt to be empty after the oversized run. The error text itself is fine and stays: status 1, the message starting with "ERROR in crindex()", and naming both 32767 and over.dat. Only what is written into o.txt and the final expectation on its contents change. The output has to be left alone until the index is built, and probably written through a separate descriptor so a failure never touches the old file. The program tests of a failed index build move the same way, and where no output existed before, none is created.

For the test, the old content should look like a real report rather than a bare phrase. I use runner::earlierreport to wrap the text, write that into o.txt, and expect the file to equal it exactly once the refused run has finished.